The guide collector has two gaps. When an event is broadcast in several languages, the texts kept are whichever language arrives first, and the user has no way to pick their own. Texts the broadcaster sends compressed (character table 0x1F) fail silently. Users should be able to set a preferred ISO 639-2 language in guide.conf and fall back to the first language sent. Channels with compressed texts should be reported so users know why their guide is empty. The signal figures should also be reported while the tuner is held.

Today ReceiveOptions holds only the lock and table deadlines and the stop callback. CollectGuide has no way to tell the TableReader which language to keep, and no way to report back which services had texts it could not read. The reader decodes events as they arrive, so the language has to be set before feeding, and that is why it belongs in the options. I am adding a `language` string to ReceiveOptions, empty meaning the first language sent. CollectGuide passes it to the reader through SetLanguage straight after the reader is constructed. The signal reporter is also a per-receive concern, so a nullable `SignalReporter*` goes into the options, and TuneFor and Listen tick it when it is set. That means this header needs to include the signal header.

For compressed texts I am adding an optional `std::set<int>* compressed` output parameter to CollectGuide. It defaults to nullptr so existing callers keep compiling. It is filled from CompressedTextServices once listening ends, and the guide job turns that into one log note per channel. I chose a separate out-parameter over folding this into Event or the OtherGuide struct, because it is per-service diagnostic information, not guide data. The doc comment needs to mention it. Tests should pin down three things. First, a multilingual event keeps the chosen language, and treats "ger" and "deu" as the same code. Second, an unknown or empty language keeps the first language sent. Third, a 0x1F text marks its service in `compressed` and does not produce a garbage title.